Working files always go in a per-user folder inside the shared temporary folder, even when the desktop provides a private per-user runtime folder. The root should live in $XDG_RUNTIME_DIR when that folder is usable and closed to others, so working files stay in the user's own space.

Today PrivateWorkRoot puts the root in TempFolder(), which is $TMPDIR or /tmp, as "pivolane-" plus the user id. It is created with mode 0700. It is refused when it is a link, belongs to someone else, or is open to others. Another user can create that name in a shared /tmp first, and then we can only refuse it. $XDG_RUNTIME_DIR is per-user and usually held in memory, so nobody else can claim a folder there ahead of us. I want "pivolane" inside it, with the same 0700 mode and the same refusal checks on the root itself.

The runtime folder must only be used when it can be trusted. It must be an absolute path that exists, is not a symbolic link, is owned by this user, and is closed to others. In every other case the root falls back to the temporary folder. The header comment needs to describe both locations.

A table-driven test should cover five cases. A private folder gives the runtime root. A folder open to others, a link, a relative value and a missing folder each give the temp-folder root. The existing WorkFolderTest fixture has to unset XDG_RUNTIME_DIR so its tests keep hitting the temp folder, and it has to restore both variables afterwards.